Opening the Form1 window is noticeably slow. Each line edit lays out its empty text in the application's font before it takes the window's font. That font, with its fallback faces, gets loaded only for this, and no control ever shows it. The window should open without paying for it. Message boxes and other windows must keep the application's own font.

When Form1 builds its controls through createWidget, each QLineEdit lays out its empty text in QApplication::font() while it is constructed, before it receives the font passed in. That forces the application's font and its fallback faces to load, which is a noticeable part of opening the window. It is wasted, because every control uses the window's font, and that font is already loaded. Setting the font on each edit after construction cannot help, since the layout happens inside the constructor. So I want the window's font to stand as the application's only while the controls are built. I'll add a small scoped guard in the anonymous namespace. It saves QApplication::font() and sets the given font in its constructor, then restores the saved font in its destructor. Copy and move are deleted so the font is restored exactly once. Form1's constructor still has to create the guard around the building code.

The restore matters. If the application font were left changed, message boxes and other windows would silently take the window's font. The restore happens in the destructor, so it also runs if building unwinds early. The test builds another Form1 and checks two things. QApplication::font() must equal its value from before, and that value must differ from the window's font, so the comparison means something. The test file now needs to include QApplication.